The updater accepts any archive whose signature checks out against our key, whatever release the manifest claims it is. If a correctly signed 0.2.0 archive is listed in latest.json as 0.3.0, the updater installs it as if it were new. An old build can be offered again as "newer" and be put in place. The updater should refuse any archive whose signature was not made for exactly the package, version and target being installed, and it should say which release the signature was actually for. Nothing on disk should change when this happens.

Right now install_update parses the signature, checks it against the public key with verify_signature, and then moves on to listing and unpacking the archive. The signature's trusted_comment is parsed but never compared with anything. The manifest's version field is unsigned, so it can say anything while the archive still verifies. The release tool already signs "adlix-desktop VERSION TARGET" as the trusted comment, so the signed data to bind against already exists. The updater just never reads it.

I'll add a release_comment helper that builds "program version target". After verify_signature succeeds, install_update compares the trusted comment with release_comment(settings.package_name, update.version, settings.target). On a mismatch it fails with "Güncelleme imzası bu sürüm için atılmamış:" followed by the quoted comment it found. I'm using a package name from Settings rather than the installed file's name. The file can be renamed on disk, or carry a suffix on some platforms, but the signed comment and the archive entry always use "adlix-desktop". So Settings gets a package_name field, and check_entries and put_in_place also take it instead of settings.program.filename(). Every Settings construction has to pass it: the test fixture's settings_for and the small test driver's main both get "adlix-desktop". Any other place that builds Settings probably needs the same, and I still need to check for those.

The ordering matters. The comment check runs only after the cryptographic check passes, so a tampered archive or a foreign key still reports its own message and not a comment mismatch. The hand-built "kacak" manifest in the test signs its archive directly, so its sign call now has to pass the matching comment "adlix-desktop 0.2.0 linux-x86_64". Without it, that case would fail here for the wrong reason instead of reaching the archive-content check it is meant to exercise.

For the test, I'll add a "tekrar" case to NothingChangesWhenAnythingIsWrong. It publishes a properly signed 0.2.0, rewrites latest.json so the version reads 0.3.0, and expects the new error quoting "adlix-desktop 0.2.0 linux-x86_64". Like the other cases, it should leave the installed program untouched. The existing cases should keep their own messages.